Moving events around a daylight-saving change gives wrong ends. An all-day event on Paris's 25-hour autumn day, dragged to a normal day, should end at 23:59 of that day. A one-hour event from the first 02:00 of the repeated hour is read back ending at its own start. Ends should keep the elapsed time for timed events and the calendar days for all-day ones.

Today endNotBefore only repairs an end read strictly before its start, by moving it to the second instant of the repeated hour. But an hour starting at the first 02:00 ends at the second 02:00. Both are stored with the same wall time, so the end reads back equal to the start and is left alone. A stored length tells the two cases apart. So I pass lengthInMinutes and also treat an equal end as the second instant when the length is positive. A zero-length item, or an end past its start, is returned as is. Every caller of endNotBefore needs updating to pass the stored length, and I still need to find them all.

For drags, adding duration minutes is right for timed events but wrong for all-day ones, whose days can have 23 or 25 hours. I add endOfDaysMovedTo. It counts the days from start to end with daysBetweenTwoDates minus one, which probably treats a single day as one, so I should check that. It then rebuilds the end on movedStart's day plus that offset, at the end's clock time. The month and planner drags choose between the two by isADE. Tests should pin the 25-hour all-day move and the autumn-night timed drop.